In the NumberUtilities ClockAndRounding test, the initializer for the `even` table sits on one line that runs past the project's column limit. It should be wrapped the way the formatter would wrap it, so formatting checks pass and the file reads consistently.

The `even` array in the ClockAndRounding test holds seven (input, expected) pairs for NearestEven on a single long line. That line is wider than the column limit, so the formatter would reflow it and any format check on the file would probably flag it. The pairs themselves are fine: {3, 4}, {2.9, 2}, {4.9, 4}, {5, 6}, {0, 0}, {1, 2}, {-3, -2}. The loop that runs EXPECT_EQ on each pair, with the input streamed as context, needs no change.

I'm wrapping the braced list after the fourth pair. The continuation lines up under the opening brace, and the columns are padded the way clang-format aligns nested initializers. I'm not splitting it one pair per line or changing the loop, since that would be a style choice of my own and not what the formatter produces. No values, ordering, or assertions change. The test covers the same cases as before and should pass or fail exactly as it does now.